When a crossfade between amp models ends, the audio thread drops its own reference to the model it was fading out. The thread that later rests unplayed models relies on a bare acquire fence plus an extra atomic counter to make sure the audio thread's last block on that model happened first. That is fragile, and race detectors such as ThreadSanitizer do not follow fences. I want the audio thread never to drop a model's second-to-last reference itself, so that the ordering comes from the hand-off slot's own atomics and is checkable under ThreadSanitizer.

Today `take` swaps the pending node's object into `active` and at once pushes the node onto the retired list with a release compare-exchange. The previous object then travels back to the publishing side and is dropped in `releaseRetired`, so the audio thread never drops it. The processor breaks this pattern. `previousAmpModel` keeps its own reference to the model being faded out, and `endCrossfade` overwrites it with `activeAmpModel`. That drops a reference on the audio thread outside the slot. To cover this, the code bumps `ampModelsLetGo` before the drop, and `restUnplayedAmpModels` issues an acquire fence and loads the counter once `use_count()` reads 1. This works only through reasoning about fences that tools cannot verify.

My fix is to let the audio thread keep the node it took, with the old object still in it, until the fade ends, and only then retire it. I will add an audio-thread-owned handle that stores such a node. I will also add a second `take` overload that fills the handle instead of retiring the node, and an operation that retires whatever the handle keeps and does nothing when it is empty. The push onto the retired list moves into a private `retire` helper used by both paths. `Node` has to be declared before the handle, because the handle stores a `Node*`.

I am not keeping the counter-and-fence approach, because race detectors do not model fences. With this change, the reference before last always leaves through the release compare-exchange and is dropped by the publishing side, presumably after an acquire in `releaseRetired`. There are a few edge cases:
- While a fade is still holding a node, a new model may arrive. Then the plain `take` is right: the replaced active model is not `previousAmpModel`, so retiring its node at once is fine.
- In the constructor, `previousAmpModel` is set before the audio thread runs, so I need a static way to put that reference into the empty handle, which allocates a node.
- The handle's destructor deletes any node it still holds.
- `take` with a handle must not allocate, since it reuses the pending node.

The processor needs `fadingAmpModelHold` and a choice in `runModelStage` between the two `take` overloads, depending on whether the handle is empty. `endCrossfade` lets go after the reassignment, and `ampModelsLetGo` and the fences go away. Impulse responses only change through the slot, so their fence can go too, with a comment saying why. Tests should pin down four things:
- A held object survives `releaseRetired` until it is let go.
- Letting go of an empty handle is a no-op.
- The object expires only on the next `releaseRetired`, and `take` with a handle does not allocate.
- In a concurrent run under ThreadSanitizer of the processor's pattern, objects that only the list references are never found in use while marked resting.